When the flat-map modifier writes its UV channel into a mesh, it assumes the mesh accepts whatever number of map vertices it asks for. The host's meshes have a most they will take. When a size is refused, the mesh keeps its old, smaller arrays, and the modifier still copies the full set of vertices and faces into them. The wanted behaviour is that the channel is left empty instead, a single debug line says why, and the same modifier writes the channel normally once the mesh has room again.

Today `Mercator::WriteChannel` builds its vertex and face vectors, calls `mesh.setNumMapVerts(channel, size)` with a cast to int, and then copies with `std::copy` into `mesh.mapVerts(channel)` and `mesh.mapFaces(channel)`. Nothing checks that the mesh took the size. If the host turns the request down, its arrays stay at the earlier size (the refusal test starts the channel at one vertex), and the copy writes past the end of them. The size cast also assumes `verts.size()` fits in an int.

I will check the result rather than try to predict the host's limit. The limit belongs to the host and its value can change, so the only thing I can trust is what the mesh reports after I ask. The channel is written only if four things hold. The size fits in `INT_MAX`. `getNumMapVerts` equals the vertex count. `getNumMapFaces` equals the face count. The vertex and face arrays are non-null whenever they should hold something. Otherwise I set both map counts to zero, so the channel is empty rather than holding old or partial data, and return before copying.

The message must not flood the log, because WriteChannel runs on every evaluation. A per-modifier flag, `refusalReported`, records that the refusal has been logged. Since WriteChannel is const, the flag probably has to be mutable in the header. The message goes through `CvDebugLog`, which needs `CvCommon.h`, and `<climits>` supplies `INT_MAX`. The text names the channel and the vertex and face counts and ends "the channel is left empty". The flag is never cleared, so "once" means once per modifier, even after a later write succeeds. I accept that.

The refusal test lowers the count limit with a small RAII guard around `maxhost::SetMeshCountLimit`. It sets the limit to 5, below the six vertices the mesh already has. It calls WriteChannel twice while capturing debug output. It then checks that the channel has zero vertices and zero faces, and that the message appears exactly once, using `find` equal to `rfind`. After the guard restores the old limit, a third call must write six vertices and two faces, which shows a refusal is not sticky.

While here, I want to fix `EvaluationSharesMapVerticesByUAndV`. Its comment claims a table entry that differs from another only in w, but it builds the table through `Model` and `SetUVs`. That path apparently never produces such an entry, so w-sharing is not really tested. I will load the chunks directly through a `MemoryLoad`. As I read the chunk layout, the UV chunk holds five interleaved (u, v, w) entries, with entries 3 and 4 the same except that entry 4 has w 0.5. The two faces use entries 0, 1, 2 and 2, 3, 4. An assertion on `GetUVTable()[4].z` confirms the load kept the w. The map vertices stay the four distinct (u, v) pairs, and the second face becomes {2, 3, 3}, because entry 4 shares entry 3's vertex. Faces past the table still map to vertex 0.

Other edge cases follow from the checks. An empty vertex set with no faces does not trip the null-array tests. A host that accepts the vertex count but not the face count is caught by the face comparison. In every refused case the mesh is left with an empty channel, never a partly written one.